An autostart desktop entry can be broken by the command it is asked to start. A line break inside an argument ends the Exec line and starts keys of its own. Names that are not UTF-8, or that hold other control characters, cannot be written into an entry at all. Such commands should be refused with a clear reason rather than produce a corrupt entry.

Today ExecArgument quotes the argument by the Exec rules and then, for the string rules, only doubles each backslash. A newline, tab or carriage return goes into the file raw, so a newline in an argument ends the Exec line and the text after it is read as further keys. Those three have escapes in desktop entry strings, so I write them as \n, \t and \r next to the doubled backslash. The entry is UTF-8 text, though, and other control characters and non-UTF-8 bytes have no escape at all. They need a refusal, not an attempt to encode them.

So this header declares EntryCannotHold. It takes the command and returns a reason, or std::optional's empty value when the entry can hold it. Hence the new include. The reason names the argument and says whether it is not UTF-8 or holds a control character; DEL counts as a control character too. The callers that write the entry probably need to check this first and show the message, and that still needs a look. Tests should pin down that a newline argument comes out escaped on a single Exec line, that invalid UTF-8 and a byte such as 0x01 or 0x7f are refused, and that tabs pass.